Counter mode in the cipher classes is slower than it needs to be. Every counter block goes through the generic block path and is then XORed over the data in place, so callers with separate input and output buffers have to copy the data first. On x86-64 machines with AES instructions, AES counter mode should run much faster. Results must stay byte-identical for in-place, separate and overlapping buffers, for any split of the input into calls, and across partial blocks.

Separately, asking the root hash or cipher class for its parent should return null, not a wrongly typed pointer.

Today EncodeCTR takes a single Byte* and a size and works only in place. It first uses up the rest of the current key-stream block, byte by byte, from ctrMode_Position. Then it builds counter blocks from ctrMode_Nonce, encrypts them in batches through EncodeBlocks, and XORs the key stream into the data. That leaves two costs. Any caller whose source and destination differ has to copy before encrypting. And every batch passes through the generic block interface, even for a cipher that could produce counter blocks, encrypt them and XOR them in one tight loop with hardware AES.

I want to give TCipher a virtual hook, EncodeCounterStream, that handles whole blocks in one pass. It takes the input, the output, a block count, the current 64-bit counter and the nonce. It writes the last key-stream block to a pointer it is given, so the partial-block state (ctrMode_EncryptionBlock and ctrMode_Position) carries on exactly as it does now. The default returns false and does nothing, so ciphers that have no such path keep the current batched route. I am not folding this into EncodeBlocks. That method only sees finished counter blocks and hands back encrypted blocks. Generating the counters and doing the XOR inside the same loop is where the gain comes from, and a bool-returning hook lets Rijndael decline, for example on a CPU without AES instructions or with a key size its fast path does not cover. The block layout must be pinned down in the header comment: counter + 1, counter + 2, and so on, little-endian in bytes 0–7, with the nonce's bytes above. Otherwise any override will drift from the generic path.

EncodeCTR becomes EncodeCTR(const Byte* in, Byte* out, Int32 size). Working forward block by block is fine when out equals in or lies before it, and the hook's contract says only that much. A destination that starts after the source, overlapping it, is the awkward case. I still need to look at how EncodeCTR handles that safely before calling the hook or the generic batch loop. The XOR helper becomes a three-operand dest = source ^ key so that the separate-buffer case needs no extra copy. The batch size goes up so that the fast path runs long stretches while a batch still fits in the first-level cache.

Edge cases I have to get right: a call that starts in the middle of a key-stream block; a tail shorter than one block, where the last key-stream block must be kept for the next call; counts that run across batch boundaries; and the counter continuing correctly from one call to the next. Whichever path encrypts, the stored key-stream block and position must end up the same.

Unrelated to speed, the class hierarchy needs a fix. The root hash and cipher classes hang under TProtection's class, but Parent() always static_casts ClassParent() to THashClass or TCipherClass, which is wrong for the root. I will add root constructors that take a plain TProtectionClass* and set an fRoot flag, and make Parent() return null when that flag is set. Where the root classes are defined will probably need to switch to these constructors. I will also join a few wrapped signature lines onto single lines while I am in the header.

The tests should check every AES key size against an OpenSSL ECB reference over the counter blocks. They should use sizes around the batch boundary (16383, 16384, 16385) and odd lengths, with destinations that are the source itself, shifted before it, shifted after it, or a separate buffer. Each run should be split into two calls so the second call starts inside a key-stream block.